The dynamics test fixture doesn't register the real mesh collider class. Tests that need a mesh collider rely on a fake double, which makes no shape and only counts resets. Mesh collision cooking now exists, so tests should run against the real mesh collider. Without that, its behaviour goes untested.

The fixture's setup calls InitializeClass for Rigidbody, Collider, RaycastCollider and the primitive colliders (box, sphere, capsule), but not for MeshCollider. Elsewhere the game-object test doubles register a FakeMeshCollider under the name "MeshCollider". That fake makes no shape, and it existed only until collision cooking came. The cooking side now builds convex and triangle meshes, so that double is going away. Once it does, the real class has to be initialized here, or "MeshCollider" won't resolve. I include the MeshCollider header and call MeshCollider::InitializeClass next to RaycastCollider, after its Collider base and before the primitives, so the base is set up first.

Some tests depended on the fake's resetCount. The reset-count test moves to RecordingBehaviour and counts "Reset" entries in gDoubleCalls. The primitive test should check that a mesh collider's shared mesh matches the MeshFilter's shared mesh.